Several grids in a module window share one record pop-up menu, but the menu's handlers cannot tell which grid it was opened on, so commands like clone or document may act on the wrong grid. The menu should carry that grid. Separately, the frozen-column count should be kept exactly as the caller gives it.

Today contextMenuEvent in TDBGridEh only pops up PopupMenu at the cursor position and accepts the event. Nothing tells the menu which grid raised it. The base module window is getting a shared GridPopupMenu, PopupGrid() and actions such as aClonRecord and Документировать, so the handlers need the grid on which the menu was opened. I plan to set a "PopupComponent" property on the menu, holding the grid as a QObject pointer, just before popup(). That keeps the grid unaware of any form class, and any handler can read the property. Focus tracking would be the other option, but it is wrong when the user right-clicks a grid that does not have focus. A test should open the menu from two grids and check that the property names the grid the menu was opened on each time.

SetFrozenCols currently clamps the count with std::max(0, n). I want to store n unchanged, so the frozen-column count stays exactly what the caller gave. A count larger than the number of columns should simply freeze every column. The clamp also caught negative values, and those will now pass through. I still need to check that updateFrozenView copes with both negative counts and counts beyond the column total. A test should cover 0, a count within range, and a count past the last column.